The code in this file does not match the project's formatting style. Short switch cases each take two lines, and a long string concatenation wraps at a different point than the formatter would pick. Reformat the file so that it passes a formatting check cleanly, without changing any behaviour.

In neededFields, every case of the MessageHeader switch puts its return or break on its own line. The formatter the project uses probably allows short case labels on one line, so Global, Solo, Complet and Unknown can each become a single line. The mapping stays exactly as it is: each header returns its field-count constant, Unknown breaks out, and the function falls through to return 0. In ReceiveMessage, the refusal logLine that joins fields[0], fieldCount and needed wraps earlier than the column limit requires. I let it fill the first line through the " fields, " literal and continue on the next line. The text of the message does not change.

The neighbouring UDP setup code gets the same rewrapping of long expressions, so the likely cause is a formatter configuration that was never applied rather than anything in the logic. I use the formatter's output instead of hand-tuning layout. Since nothing semantic changes, existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.